When I correct an MP3's tag in the ID3 editor or with the command-line tag "set", only the ID3v1 block at the end of the file changes. Players read the ID3v2 tag at the front first, and that tag was written at rip time, so they keep showing the old title, artist and so on. The ID3v1 limit of 30 Latin-1 characters also means a long or non-Latin title can't be stored fully there. An edit should also update the same fields in the ID3v2 tag, in full. Everything else stays: the other fields, the cover, the ReplayGain frames and the track total. Files that have no ID3v2 tag should be left without one.

Today an edit saves only the ID3v1 block. The CLI path calls tag.SaveToFile and stops there. The editor form calls m_tag.SaveToFile("=") or saves under a new name. The ID3v2 tag that WriteTags puts at the front of a ripped file is never touched, so the field the player shows goes stale. I'll add a TagLib-based function next to WriteTags that takes only the fields the user changed, as optionals, and rewrites them in the file's existing ID3v2 tag. I won't rewrite the whole tag from the ID3v1 fields. That would truncate values to 30 characters and lose the cover and the ReplayGain frames.

I'll work through the tag's PropertyMap so that only the keys I touch change. Some values need care. An empty string means erase, and genre "" removes the genre. For the track, 0 removes it. A stored "3/12" should become "4/12", not lose its total. If the file has no ID3v2 tag, the function returns without saving, because a plain ID3v1-only file must stay byte-identical. An empty edit also returns early. Saving uses the ID3v2-only mode with StripNone and DoNotDuplicate so the ID3v1 block stays as the old code left it.

Callers change too. The CLI passes the values the user gave, mapping a genre through the genre table to its canonical name. The CLI also now refuses non-MP3 files for every action, not just "set". The form remembers the fields it loaded. On Save it sends only the fields that differ from those. On Save As it sends all of them, since the target is a different file.

The test rips a short sine with sox and lame, and copies it to a second file before any tags go on. It writes a full ID3v2 tag with a cover, a track total and a track gain. Then it edits the title to something longer than 30 characters with non-ASCII text, clears the genre, and sets track 4. Reading back through the Python helper should show the full title, the unchanged artist and album, an empty genre, "4" and "12", the cover still present and "-6.52 dB" still there. Running the same edit on the untagged copy must leave its bytes unchanged.